Plans of more than 28 periods whose price sums could round are refused today with "prices carry too many decimals", even though most such series have a clear answer. Plan and the fast search should answer them, giving the same result as the exhaustive search, and refuse only when the near-ties are too many to settle quickly.

The new literal search compares near-tied selections by their literal values. To do that it has to know where a quotient of a price gets rounded: at the finest decimal place the value can hold. This file holds the helpers that sit around a decimal's mantissa (mantissa_of, power_of_ten, to_decimal), so I'm adding finest_digits here. It takes the unsigned mantissa and scale, then multiplies by ten and raises the scale for as long as the scale stays below Decimal::max_scale and the next product stays below 2^96. I build 2^96 with Int128::from_words, 1<<32 in the high word. I check the product before I commit it, so the result is always below 2^96. A mantissa that is already at scale 28 stays as it is. So does one whose times-ten would reach 2^96. Zero climbs to scale 28.

I'm doing this instead of reusing to_decimal because to_decimal normalizes and can fail on overflow. I need the raw mantissa and scale as a plain pair, hence the Digits struct. Tests should check a few things. The result never reaches 2^96 and never goes past scale 28. A price with 28 decimals keeps its scale. Plan on 29 such prices should match the exhaustive aggressive and conservative searches. Prices of both signs near the decimal range should still be refused past 28 periods.